When the read loop tries to recover a station after repeated failed reads and the device cannot be reopened, lumhost records a device failure and prints a generic hint to check the adapter and whether another program holds it. That is all it says. When the driver reports specifically that the device itself failed, the user gets no further explanation of what the driver found, so diagnosing a dead or misconfigured adapter takes guesswork. That case should give the same fuller explanation of the driver's device failure that lumhost gives elsewhere.

RecoverStation currently closes the com port, calls LUM_REOPEN_COM and, if that does not return LUM_DONE, shows the failed-call log and returns false. RunRead turns false into a FailureRecord with Outcome::kDeviceFailure and a message about the adapter. The reason the reopen failed is thrown away at the bool boundary. So RunRead cannot tell LUM_DEVICE_FAILED apart from any other refusal.

I'll have RecoverStation return the std::int32_t driver result: the reopen's own code on failure, LUM_DONE after the warm start. The warm start's result stays ignored, as it is now. In RunRead, when no recovery is due I use LUM_DONE, so a single comparison against LUM_DONE keeps the current branch structure. Every non-done result still builds the same failure record and message. Only when the result equals LUM_DEVICE_FAILED do I also call ExplainDeviceFailure(session). That function probably lives in output.h, which RunRead's file now has to include. Its exact behaviour needs a check so that the added text reads well after the generic message.

I considered leaving RecoverStation as bool and adding an out-parameter. Returning the code is simpler and matches how CallResult already carries results. I should also check for any other caller of RecoverStation that treated the result as bool, because a nonzero LUM_DONE, if it is nonzero, would flip its meaning. A test should pin down three cases. A reopen that fails with LUM_DEVICE_FAILED gets the explanation. A reopen that fails with any other code gets only the generic message. A successful recovery clears the recover flag and goes on to read the block.